The source formatting is inconsistent. Some single-statement ifs sit on one line and others do not, and some calls wrap at a narrow width while others run long. We want one uniform layout across the project, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In this file, IndexOptions puts each flag test and its push_back on a single line ("if (options & tiPrimary) list.push_back(...)"). In IndexesOf, the ternary that pushes either the field name or a JSON null is wrapped across three lines at a narrow column. The other files being touched show the same pattern: one-line if bodies and wrapping that suits a shorter line limit. The target layout always puts the controlled statement on its own indented line and lets expressions run to a wider limit before wrapping. Reformatting by hand would drift, so I'm applying one formatter configuration project-wide rather than fixing individual spots.

The risk here is only semantic. Every condition, operand and string literal must stay exactly as it is. This includes the bounds check "field >= 0 && field < header.FieldCount()" and the null fallback in the ternary. No braces are being added, so each if must still control only the single statement under it. A test should confirm that the JSON output of IndexOptions and IndexesOf is identical before and after, for example by running the existing suite with no changes to expectations.